Font matching spends too much time turning each box's cells into codes. Every cell's ink and pixel count is copied into per-cell buffers before coding, and the vector path runs in blocks of eight with a scalar tail. Matching should be faster and produce exactly the same results.

Right now FontMatcher reads each band of grid rows from the table of sums. It keeps below_, the ink left of each edge, and from it fills counts_ and areas_ for every cell. CodesOf then codes those cells with FourCodes, eight at a time, and finishes the rest one by one. That means two full per-cell arrays are written and read again for every box. Yet a cell's area depends only on its band's height and its column width, and its ink is just a difference of four running sums. So I plan to keep lines_, the ink left of each edge above each band. The band above and the band below go straight into a RowCodes step that subtracts the sums and codes four cells at once. areas_ becomes one row of areas per band height, and taller_ marks which bands have one more row than the least. I also add limits_, which holds each pattern's lowest and highest ratio as keys. The old Below helper likely needs reworking around it, which I still need to check.

The row buffers get padded to a multiple of kQuad, so the vector loop needs no scalar tail. That means the padding entries of the edges and areas must be initialised, and any codes written past n must be ignored. Tests should check that the codes match CodeOf in several cases. These are widths that are not multiples of four, empty and full cells, cells at exactly the half-inked threshold, and bands of both heights. They should also check that the matching results do not change.